The test helpers that start the built program can only be tuned with one number, a file size limit. Tests that need other run conditions have no clean way to say so. Process launching also sits in the shared support header, tangled with the river-case fixture. I want launching kept apart, and run settings grouped so new ones can be added without breaking callers that pass none.

Today the support header declares RunResult, run_command and run_tarvex, and RiverCase::run takes a trailing long file_size_limit, defaulting to 0, which it forwards to run_tarvex. The fork/exec code that sets RLIMIT_FSIZE, ignores SIGXFSZ and redirects the three streams lives in the support source. Each new condition would mean another positional argument threaded through both functions. I will move the launching helpers and RunResult into their own header, included from here, and replace the long with a const reference to an options struct that defaults to {}.

Callers that pass no limit keep compiling unchanged. Callers that pass a bare number will need updating, and I still need to check every test that does this. RiverCase::run keeps the same FilesUnchanged guard. FilesUnchanged currently reads any input that exists, which would block or fail on FIFOs, devices or folders used as inputs, so I will only record regular files. Tests should confirm that a default run behaves as before and that a file size limit set through the options still makes writes beyond it fail.